After the address database is loaded into memory, the in-memory table no longer matches the file once this workstation saves an edit or adds a new address. Callers currently fix this up themselves by pushing into the table, or they handle record numbers that may point at stale entries. The wanted behaviour is that a loaded table stays in step with everything this store writes or appends. Records that other workstations add should show up on the next load. Without this, screens and the composer can show or pick outdated addresses.

Right now AddressStore keeps m_records and hands it out through a mutable LoadedRecords() overload. Because of that, tests and callers assign to it or push_back into it directly. WriteRecord and AppendRecord write to the file and never touch the table. So after a save or an append, a loaded table still holds the old entry or is missing the new one. The writable accessor and PutLoadedRecord are also the only ways callers can keep it current, and that spreads the bookkeeping around. I want the store to own this: remove the non-const LoadedRecords, and have successful writes and appends feed the table themselves.

The table should only be updated when it is really loaded. If the store pushes into a table that was never loaded, or was cleared, it fabricates a partial database. So I track a flag: LoadAllRecords sets it and ClearLoadedRecords resets it. A private Written(n, record) calls PutLoadedRecord only while the flag is set. PutLoadedRecord already grows the table with deleted records. That means an append at n, after other workstations have added records in between, leaves those gaps as deleted until the next load, which is acceptable and worth documenting. WriteRecord currently returns early inside the growth branch, so I collect the result there and call Written once, only on success. A failed write or append must leave the table alone.

Callers that relied on the mutable table need a look. The composer seam should return the chosen AddressRecords rather than indices into LoadedRecords, and test setups that reset the table should just drop that line. A test should cover three cases: an append before loading leaves the table at size one; after a load, this store's appends and writes show up at their numbers; and another store's append stands as deleted until a reload.